The report tests for ks318-cli check refusals and usage errors loosely. They only assert the exit code, that stderr is not empty, and that two specific messages appear. The wording of the other refusals, such as a missing file, no kind, an unknown kind, a missing or non-PDF output, a bad mode or a bad paper, is never pinned down, so it could drift unnoticed. I want every refusal's full output and exit status checked against reviewed golden text, the same way the patient report already is. I also want the check that nothing gets written to stay.

Right now `refused` is a data-driven test. `refused_data` lists nine argument sets, each with an expected exit code: 1 for the recording that is too long, another recorder's file and a missing file, and 2 for the usage errors. For each row the test writes LONG.DAT and AMBU.DAT, takes a directory listing, and runs the CLI. It then compares the exit code and requires stderr to be non-empty. In every row it checks that the LONG.DAT and AMBU.DAT messages appear exactly when those names are in the arguments. Finally it checks the directory listing is unchanged. So for seven of the nine rows the actual message text is unchecked, and any wording is accepted.

That is the gap. The messages users see are part of the CLI's behaviour, and the patient report already compares against golden text. The rest of the suite seems to be moving the same way: other tests are being rewritten around golden files, with a table form for settings reads. So I want a transcript of all nine runs compared against a single golden file, report-refusals.txt. I will use `KS318_COMPARE_GOLDEN` and a `test::cliTranscript` helper that takes the list of argument sets and the working directory. The transcript should record each command, its exit code and what it printed. That way the exit-code column and the substring checks both fold into one reviewed artefact. I will probably need to confirm or add that helper, along with the golden macro, in the shared test support.

I could keep the data-driven form and add a golden file per row, but that gives nine tiny files and nine runs that each rewrite the fixtures. One test with one transcript is easier to review as a whole, and a change in any message shows up as a single diff. The cost is that a failure is no longer reported per row name. The transcript itself makes the failing command obvious, so I accept that.

Order matters now. The runs go in the same order as the old rows: LONG, AMBU, NONE, no kind, unknown kind, bare demo with no output, OUT.png, bad mode, bad paper. The `demo` base list moves into the test body. The fixtures are written once, before all runs. The directory listing is taken once before the runs and compared once after all of them, which still shows that none of the nine commands wrote anything. That check is actually stronger across the whole sequence, because a stray file from one run would survive to the end. DEMO.DAT must already exist in the directory for the usage-error cases, since they should fail on arguments and not on a missing file. I should check the fixture set-up covers that, as it did before.

The patient report comparison also switches to the golden macro. It passes the UTF-8 bytes of the assembled text and the bare file name demo-patient-report.txt, instead of resolving the path with QFINDTESTDATA and reading it by hand. The header comment gets shorter, and the detail about exit codes moves to a comment above `refused`, because the golden file now carries it.

For the golden content, the test must fix the exact exit codes: 1 for the three file-level refusals and 2 for the six usage errors. It must fix the Japanese messages for LONG.DAT and AMBU.DAT word for word, and the texts of the other seven refusals, which have never been asserted. It must also keep the directory unchanged afterwards. When I generate report-refusals.txt I need to read it carefully rather than trust it, since it becomes the specification.